The card reading and writing code spells out the full ovlet::files:: prefix each time it uses the file layer. This is noisy and makes lines wrap. It should use the shorter files:: form consistently across the header, its implementation and the callers, with no change in behaviour.

The CardByteReader header names ovlet::files::InputFile twice: once in the explicit constructor and once for the file pointer member. The source files that use InputFile, OutputFile, WriteOptions, FindPath, PathPresence, kMaxTextFileBytes and similar names qualify them the same way. I plan to shorten every one of these to files::. That only compiles if the code around each use can already find the files namespace, probably because it sits inside ovlet. I still need to check this for the header and for each source file, and not assume it.

The constructor's declaration and its out-of-line definition have to change together, so their signatures keep matching. Where the shorter names let lines fit, I reflow them, for example the parameters of WriteCardParts, and in the switch in OpenFailure I put each return on its own line. A second namespace called files that is also visible could make the name ambiguous, so that needs a look. Nothing changes at run time. A clean build plus the existing read and write tests covers it, and no new test is needed.